The filter list box in the main window owns the rules it displays. Each line carries a heap-allocated rule in its item data, which the box deletes when the line goes away, and a drag-move copies text and data between lines by hand. This ties the filter list to a Win32 control. Loading, saving, moving and removing filters cannot be reasoned about or tested without a window. The filters should live in a plain model that the main dialog owns. The list box should only show that model, and drag-move and delete should keep their current behaviour.

Today FilterListBox treats the listbox itself as the store. ruleAt reads LB_GETITEMDATA and casts it to a core::Rule pointer. deleteLine calls delete on that pointer before LB_DELETESTRING. moveLine reads the line's text length, text and item data, deletes the string, adjusts the target index when moving downward, then reinserts the text and data and reselects. The skip conditions for a no-op move (before equal to from or to from + 1) live here as well. Every caller that wants the rules has to walk the control, which is probably why MainDialog exposes ruleList, filterCount and the rest.

I want the rules held by value in a FilterList that MainDialog owns as filters_, declared before filterList_. attach gains a FilterList& and keeps a pointer to it. The box then becomes a view. A single refresh(selected) rebuilds the box from filters_->rules(), adding each rule's description through widen. It also keeps the top index so the view doesn't jump, suppresses redraw with WM_SETREDRAW during the rebuild, sets the selection, and invalidates afterwards. I considered patching the control line by line as before, but that keeps two copies of the ordering logic. A full rebuild is cheap for a filter list and cannot drift out of step with the model.

deleteLine then checks filters_->contains(index), removes from the model, and refreshes with the previous line selected, or line 0. moveLine checks contains(from) and asks filters_->move(from, before) for the landing index. It refreshes only when the landed index differs from from, so drops onto a line itself or the line just below it cause no repaint. That puts the "before" arithmetic, including the decrement when moving downward, in the model, where it can be tested. The old guard also rejected a negative before. Now the model has to decide what an out-of-range before means.

Elsewhere, MainDialog drops its public list accessors and ruleAt, and it adds rules and loads files through filters_ followed by a refresh. Every attach call site must pass the model. Anything still reading LB_GETITEMDATA for rules needs a look, because item data no longer holds anything. The removed ruleAt in FilterListBox may still be declared in its header, so that needs checking too.

A model test should cover moves on A, B, C without a window. Moving 0 before 2 lands at 1 and gives BAC, and 0 before 3 gives BCA. Moving 2 before 0 gives CAB. Moving onto itself or just below returns from unchanged. A from of 3, a from of -1, or a before of 4 leaves ABC untouched. Removal of 1 and 2 should work, while 3 and -1 should be no-ops. The existing drag-and-drop UI test still guards the visible order and selection.